While the home banner carousel is still checking which shipped banners exist, it shows only a static, partly drawn arc in the middle. It looks frozen and cannot be checked in tests. The loading indicator should be a proper turning ring, centred over the banner area. It should disappear as soon as the banners are known, so users see that work is in progress.

Today BannerSlider::paintEvent handles the loading state itself. While _isLoading is true it draws one arc with a 3-pixel round-capped pen in kBrandBlue, 28×28 around the centre of the page area, sweeping 270 degrees from the top, and returns. Nothing animates it, so it is a still picture rather than a spinner. Because it is only paint, no test can ask whether it is showing or where it sits. The project already has a shared ProgressRing widget. I want a child ProgressRing of size 28 and width 3 in kBrandBlue, made in the constructor, rather than adding a timer and repainting the arc by hand. paintEvent then simply returns while loading. finishLoading hides the ring when it sets _isLoading to false. A new resizeEvent centres the ring horizontally over width() and vertically over pageHeight(_isWide), not over the whole height. Using the page height matters because the height grows by the dots gap and the dot height once there are several pages.

The header needs a forward declaration, the member, and the resizeEvent override. The test builds a wide slider while the banner check is still pending and resizes it to 1280. It asserts that the ring child exists and is not hidden. With integer centring, a 28-pixel ring at 1280 gives a geometry centre x of 639, so the test expects 640 - 1. It then spins until loading ends and expects the ring to be hidden.